On a computer with no accelerometer that Knokle can find, the app can do nothing. It says so, and then it offers only "Quit Knokle" or "Leave Running." The program can already capture audio, so the microphone could hear taps instead. Users who want it should be able to switch microphone listening on: from the no-sensor alert, and from the status menu. That includes users who prefer the microphone even where a sensor exists. The choice should be remembered across launches. The menu should reflect when the microphone is muted or otherwise unavailable. Where an accelerometer works and the user never asked for the microphone, nothing should change.

Today AppDelegate builds the TapPipeline on the HID managers. When the pipeline reports that it is unavailable, onUnavailable sets sensorMissing and queues reportNoSensor. That alert has two buttons, and answer 0 quits. There is no other tap source anywhere in the controller. A Mac without the sensor is stuck with a disabled menu line and Quit. The pieces needed to listen come from elsewhere: a factory in AppServices that returns a TapSource with its AudioCapture, a SessionPrivacy for the desktop's mic switch and screen lock, and a MicrophoneListening object. MicrophoneListening owns the enable setting, gates the source and produces a note for the menu.

I give AppDelegate a MicrophoneListening member. It is built from settings, alerts and privacy, and declared before the pipeline so that it outlives the pipeline, since the pipeline will hold the gated source. Switching over is done by useMicrophone. It calls services.makeMicrophoneSource, returns if the source comes back null, and otherwise has pipeline.replaceSource take the gated source. Then it clears sensorMissing and rebuilds the menu. I swap the source inside the existing pipeline and do not construct a second one. That way gesture wiring, calibration and pause behaviour all stay as they are.

There are three ways in. At launch, if the factory exists, the stored tap source is the microphone and listening is enabled, I use the microphone straight away. In onUnavailable I first return if the microphone is already attached, because a dead accelerometer no longer matters then. Next I ask chooseTapSource with no accelerometer available. If that picks the microphone, I post useMicrophone to the loop and do not report the missing sensor. Posting keeps the switch out of the sensor's own start-up, the same reason reportNoSensor is queued. The third way is toggleMicrophone. When listening is enabled it turns it off. Otherwise it calls turnOn, which may ask for permission and can fail. If that succeeds, the microphone is not yet attached, and chooseTapSource (with the accelerometer present only if the sensor is not missing) picks the microphone, it attaches. The no-sensor alert gains a sentence and a third button that leads to toggleMicrophone, but only when a factory exists. Machines that cannot listen keep the old two-button alert.

The menu needs microphoneOffered, microphoneEnabled and, while attached, the menuNote. The offer is shown only when a factory exists and one of these holds: the sensor is missing, the microphone is attached, or the user chose the microphone. A working accelerometer therefore keeps its old menu. The perform switch gets a toggleMicrophone case. MicrophoneListening must also know when listening matters, so that it can open or close the capture. I call update with tapsActive and calibration visibility in rebuildMenu and in showCalibration. In calibrationClosed I pass false for visibility. onChanged rebuilds the menu, so changes in privacy or mute show up.

Some edge cases need care. A factory that returns no source leaves everything as it was. When the sensor is missing, the alert's toggle path does not depend on the settings' tap choice beyond chooseTapSource. Every callback goes through guarded or the alive token, so a posted useMicrophone after teardown does nothing.

Tests should cover the menu lines in three states: offered, checked with the note, and missing-sensor with the ellipsis. They should check that the launch choice attaches the microphone. They should check that onUnavailable with listening enabled switches sources instead of raising the alert. They should check that the alert's third button enables and attaches listening. Finally, with no factory, the alert and menu should be unchanged. The test harness needs the microphone factory and the privacy pointer passed through AppServices.